Plot interactions such as zooming, full view, scale up/down, scrolling, dragging comments, placing baseline points, deleting integrals and placing J cursors each ask the user interface for a repaint directly. Nothing else that watches the document learns that the view or the overlays changed, and these functions need a UI handle only to make that request. These changes should be announced through the document's change notifications instead, tagged by what changed (the view, or the overlays drawn on it), so every observer can react. Functions that needed the UI only for repainting should no longer require it.

These mouse and keyboard handlers on the plot call `ui.requestRepaint()`. That covers the comment drag start in `leftButtonDown`, baseline-pick clicks, deleting an integral by its label, comment moves in `mouseMove`, setting `baselineY` in `leftButtonUp`, the end of `applyToolResult`, `viewFull`, `increaseScale`, `decreaseScale`, `keyPressed`, and both scroll handlers. The repaint goes straight to the window. The document's observers never hear about these changes, so anything besides the plot window, such as an open dialog, stays stale. Several signatures carry `platform::UserInterface&` for no other reason than that one call.

I'll replace each of these calls with `doc.notify(...)` and a flag that says what actually changed. Moving comments, adding baseline points, deleting an integral, and placing a J cursor or picking peaks (in the companion file) change what is drawn over the spectrum, so they get `kOverlaysChanged`. Zoom results, full view, vertical scale, `baselineY` and the scroll positions change the view, so they get `kViewChanged`. `keyPressed` needs more care. The header says Left/Right shift the second data set and "+"/"-" scale, which are view changes, while Delete removes the selected comment, an overlay change. Since one notice follows the switch, it sends `kViewChanged | kOverlaysChanged`. I could keep the UI parameter and do both the repaint and the notice, but then the plot window would redraw twice. It is cleaner to have the window repaint because it observes the document. I still need to check that the window subscribes and repaints on both flags, because otherwise these interactions stop redrawing at all.

With the repaint gone, `viewFull`, `keyPressed`, `horizontalScroll`, `verticalScroll` and `placeJCursorAt` drop the UI parameter. `increaseScale` and `decreaseScale` had no document before, so they now take `const Document&` to reach `notify`. That means `notify` must be callable on a const document. `viewFull` and the scroll handlers already take `const Document&`, so I should confirm `notify` is const. `leftButtonDown`, `mouseMove` and `applyToolResult` keep `ui`. They still use it for `deleteIntegralAt`, `measureText`, `setStatusText` and other tool actions, but the J-cursor branch now calls `placeJCursorAt(doc, view, ts.dragX)`.

There are a few edge cases. `horizontalScroll` and `verticalScroll` should notify only when they act. The early returns, for the `Other` code or when integrals are hidden in `verticalScroll`, must stay silent, so the notice stays just before `return true`. During a comment drag, `mouseMove` sends an overlay notice on every move, exactly where it used to repaint on every move, so the frequency is unchanged. `applyToolResult` notifies once at the end regardless of the tool, as the repaint did before.

Beyond this file, the header declarations and their comments change from "repaints" to "a view notice". Callers in the command dispatcher and window code must stop passing `ui` to these functions. The related files follow the same pattern: `addScaledSecond`, `swapTwoSets`, `endTwoSetDisplay` and `twoSetScroll` use data or view flags, the integral and peak-label toggles use overlay notices, and suppress-peaks uses a view notice.

A test should register a recording observer on a document and check the flags for each entry point. `viewFull`, the two scale functions and a successful scroll each produce exactly `kViewChanged`. `keyPressed` produces both flags. Adding a baseline point or dragging a comment produces `kOverlaysChanged`. An inert scroll, whether `ScrollCode::Other` or a vertical scroll with integrals hidden, returns false and produces no notice. It should also check that these functions compile and run without any UI object where the UI was dropped.